Every text shown in the interface is looked up by number, and each lookup reads and parses the whole language file again. With many lookups, or a file holding a very long message, this makes the program slow. The texts of the current language should be read once and reused. Edits saved from the language editor must still appear in the very next text shown, and choosing another language must show that language's texts.

Today Mensaje(n) is a single call to LeerIni on the language file, with the current language as the section and the number as the key. So every caption and every message opens and scans the whole file. For a long file that cost is paid on every lookup. I plan to keep the keys of one section, taken with a new LeerSeccionIni so that the other languages are not held, and to remember which file and which language they came from. When either of those differs from the state, the section is read again. If the file cannot be read, Mensaje returns an empty string, as it probably does now. I could instead watch the file's modification time, but that adds a check on every lookup. It would also pick up changes made on disk by other programs, which I don't need. The one writer that matters is the language editor.

So the kept texts must be dropped in two places. CargarIdiomas drops them through a new OlvidarMensajes. The editor's save path, probably GuardarTablaIdiomas, still needs a look so that it drops them too. In this dialog test I include foundation/idiomas.h and pin the user-visible result: Mensaje(2) reads "Edit", I type a new text into that row, press btguardar, and check that the editor is no longer modified and that Mensaje(2) now shows the saved text. The print test moves from Escribir to Abrir. Abrir is probably the fixture helper that writes the file and also opens it in the editor, so the test no longer depends on the file being read again behind the editor's back.